The Mailer's public members use PascalCase names such as OnSendError, Recipients, Attachments and Host. These clash with the camelCase style used elsewhere in the code, including its own onConnected callback on the SMTP client. Rename them to camelCase everywhere the Mailer is used, so the API reads consistently.

The Mailer exposes its settings and callbacks as capitalised fields: Host, Port, Security, UserId, Password, From, Recipients, BCCList, Subject, Body, HTML, Attachments and OnSendError. The SMTP client underneath already uses camelCase hooks like onConnected and onDisconnected. The result is mixed style, e.g. m_smtp->onConnected invoking OnConnected. I'm renaming to camelCase: onSendError, recipients, attachments, host, port, from.address, bccList, html. I'm also renaming UserId to userName, because it holds a login name, and AttachedFiles() to attachedFiles().

The rename reaches beyond Mailer. EmailAddress fields become address and name. The message object's fields become from, recipients, bccList, parts, body, subject, contentType and messageId. The client's UseNagle, UserId, Host and the other settings change too. Every caller has to follow: this benchmark's timeSingleSessions, the end-to-end and TLS tests, the comparison bench, and probably other application code that is worth a grep. Behaviour must not change, so the existing send tests passing unchanged in substance is the check.